SpriteBatchNode and AtlasNode each carry their own identical copy of the code that builds a texture atlas and swaps it into the node. Any fix to that sequence has to be made twice and the copies can drift apart. Both nodes should share one implementation.

Today SpriteBatchNode::initWithTexture and AtlasNode::initWithTexture both allocate a TextureAtlas with new (std::nothrow). Each returns false if the allocation fails. Each calls initWithTexture and releases the new atlas if that fails. Only after both steps succeed does each release the old textureAtlas_ and store the new one. That ordering matters, because on any failure the node keeps whatever atlas it had before. The two copies are the same line for line. The atlastexture namespace already holds small helpers about a node's atlas and its texture, so a shared routine that takes the atlas slot by reference fits there.

I'll move the sequence into atlastexture and keep the failure behaviour exactly as it is now, and say so in the header comment. Then both callers become a single call that returns false on failure. The std::nothrow include moves with the code out of AtlasNode. The header needs cstdint for int64_t, and AtlasNode's int capacity converts to it. Tests should check that a failed atlas init leaves the previous slot untouched, and that re-initialising a node releases the old atlas.